The simulated settings-files day never switches a cut direction on by hand in Vetrix.ini, because those buttons also set the cut priority, so the whole interplay goes untested. A direction in force should take the priority it allows and the exit should write that priority alone. A priority switched on by hand in the same save that the direction does not allow should be named. The day also never edits a work sheet or result file beside the settings files. Both should be drawn without disturbing existing replayed days, and the failures found should be replayed.

Today the hand options drawn by DrawByHand come only from kHandOptions. The comment there leaves the cut directions out on purpose: their buttons set the cut priority too, and the start's clicks then write it. That leaves a whole area of the file to the fixed settings test. The start now decides what is in force here. A cut direction read from the file makes its button's click take the one priority it allows, whatever the file sets for the priorities. The simulation should model that instead of stepping around it.

I'll keep the directions in a separate table, kCutDirections, in their own group 13. HandOptionOf searches it as well, so Standing, Seen and byHand treat the directions like other options. PriorityOf maps "长边方向切割" to "长边切割优先" and the other direction to "短边切割优先". Some saves also switch on a priority by hand, from the first two of kCutPriorities. That gives both cases: one the direction allows, and one it does not. I won't fold the directions into kHandOptions. That would change what hand() % std::size picks and upset every replayed day. The cut draw gets its own generator seeded from a.pick, and it fires only when nothing else was switched on. The record-file edit works the same way, with its own seed in DrawRecordFileEdit. The comment says so directly: the day's other draws stay as they were.

Two keys can now change in one save, so SwitchOnByHand becomes static and takes a key instead of the Action. The rewrite loops over switchedOn and priorityToo and collects the keys that really switched. A key whose file holds it on several lines, or not as "key=0", is still left alone. When a line is glued through a shell, priorityToo must be cleared alongside switchedOn, or the shell's write would try to switch it again.

The judging needs the most care. DirectionInForce returns a direction only if exactly one key of its group stands as set. Two directions both switched on are named as a conflict and do not count as in force. With a direction in force and no priority by hand, the exit must write that direction's priority 1 and the other two 0. With a priority by hand that the direction does not allow, the start must name "key=1" together with "只能用“…”，用的是它". That priority is then not required to show as in force. Its line still has to read 1 after the exit, through the existing check that no hand-set key is written over. While a direction is in force, the general line-by-line and last-value checks must skip the priority lines. CutPriorityLine and IsCutPriority cover that, so the two judges don't contradict each other. Seen gathers the direction buttons as well through one shared lambda.

For record files, Action gets an optional test::RecordFileEdit. The World keeps a test::RecordFiles, and Play runs the edit before the write, passing any complaint through World::New. Describe appends the edit so verbose replays read sensibly. Exit-only actions never carry an edit.

For tests, I'll add replayed days for what the draws uncover. Days 12560 and 12561 at several steps cover piece and record lists read wrongly or cut short. Steps 35 and 37 of those days cover a disallowed priority that is named as used and then written over by the exit. These pin the new behaviour alongside the fixed test in the other file. That test now shares EditedKey and checks the cut-priority cases directly.